A screen reader gives blind users little to work with in the satellite dish pointing calculator. The input boxes for satellite longitude, antenna longitude and latitude, the azimuth and elevation result boxes and the action buttons are read out with no clear name, and most controls carry no description at all. A user cannot tell which field is which or what a button does without sighted help. Every control should announce a meaningful Chinese name and a short description, and the window should describe itself. Labels and status panels should still read their live text.

MainForm builds its whole interface in the constructor. It calls PlaceControls, StackControls and SetTabOrder, then ConnectHandlers, and then Form_Load. Nothing along that path sets an accessible name or description on any widget. A screen reader therefore falls back on whatever Qt infers. For a text field like Skysat_lon, Longitude_Val or Text2 that is probably nothing useful. Tooltips that some controls have are not passed on as descriptions. This is the gap. The controls were simply never described.

I want one place that says, for each control, what a screen reader should hear. I'll add a private DescribeControls step, declared in the header next to the other setup steps. It runs after SetTabOrder and before ConnectHandlers, so every child widget already exists. It walks a constant table keyed by object name. I could set these properties inside PlaceControls where each widget is made, but that would scatter the wording across the layout code. A single table is easier to review and to correct. Each entry has an optional accessible name and an optional description. A missing description falls back to the control's tooltip. That way I don't duplicate text that is already written. I still need to check that the tooltips are in place by the time this step runs.

Some controls are arrays sharing one object name and told apart by an "index" property. N_Long at index 1 and S_Long at index 2 are examples. So I look up every child with the name through findChildren and keep only the one whose index matches. Plain controls have no such property. property("index").toInt() yields 0 for them, which is why the other entries use index 0. If a name matches nothing, the entry does nothing, so a typo fails quietly. A test should guard against that.

The labels and the status panels deliberately get no accessible name. Setting one would freeze what the reader says, while their text changes at run time with results, dates and messages. For those controls I only add a description. Two of the frames, Frame2 and Frame4, get names that describe the group they hold. The window itself gets a description of what the program computes.

A test should build MainForm and check several things. Skysat_lon's accessible name should be "衛星經度". Text2 and Text1 should read "方位角" and "仰角". Label2 should keep an empty accessible name but carry its description. N_Long should carry "天線位於南半球" and S_Long "天線位於北半球". A control whose entry has no description should get a description equal to its tooltip. A further check should confirm that every name in the table resolves to at least one widget with the matching index, so renamed controls are caught.